The two reserved channel slots, 3 and 7, do nothing, yet on a closed channel they return 1 instead of 0, and they read the channel record. A host that calls them with a null channel has no promise of what will happen. These slots should always return 0, ignore their argument entirely, and accept a null or closed channel. The docs and tests should state that.

Today the ops table routes ReservedOp3 and ReservedOp7 through WhileOpen, like nearly every other slot. That guard checks the channel record before it calls anything, so a closed channel gets status 1 and a null channel gets dereferenced. The guard exists to refuse real work on a closed channel. These slots do no work, so the check adds nothing but a dependency on a valid record. I'll put the bare ReservedOp3 and ReservedOp7 straight into the table, the way CloseChannel and OpenView already sit outside the guard.

The functions themselves probably just return 0 without reading the channel. That still needs a look, because once the guard is gone they must never read the argument. The file's leading comment lists which slots skip WhileOpen and why, so it should name the reserved slots and say they read nothing. The header doc for slots 3 and 7 should say the channel may be null or closed and that the status is always 0. In the closed-channel test, both slots should return 0 for a closed record, and both should also return 0 when passed nullptr. That pins down that the argument is never touched.